The number prompt behaves differently by platform: the handheld's accepts a leading minus sign, a desktop's takes digits only. Tests cover only the platform the build targets, so the other prompt can break unseen. Both behaviours should be checked in every build.

The range test feeds typed strings to input_number and checks what comes back, but only under whatever platform the build sets. Whichever prompt belongs to the other platform never runs, so a change to sign handling there would go unnoticed. Platform.digits_only_numbers has to be read at runtime for this to work. I need to confirm the prompt consults it on each call and does not fix the choice at build time.

Rather than duplicate the case table or build twice, I flip the flag inside the test, whatever its starting value, and use a KeepPlatform guard so later tests see the original setting. The input "-9" with a {-5, 5} range tells the two sides apart. Digits-only ignores the minus, reads 9 and clamps it to 5. The signed prompt reads -9 and clamps it to -5. I call stop_script afterwards and leave the layout checks that follow untouched. The readable-text test uses the same guard for its flag.